Parameterized tests across the suite are reported only by numeric index, for example Cases/QuotedTexts.EvaluateBackToTheText/3. When one fails, nobody can tell which input broke without counting through the value list. Each case's name should instead carry its meaningful input or description, here the quoted text itself.

Right now the QuotedTexts instantiation passes only the value list, so gtest falls back to numbering the cases. The inputs here are raw strings that gtest rejects as test names: the empty string, "López" with a non-ASCII letter, and strings full of quotes, dots and spaces. So I can't hand the parameter back unchanged. It has to go through a shared sanitiser that every suite can use. I'm wiring that helper into many test files, each passing whatever field best describes its case, and this file passes the string parameter directly.

The helper has to map these inputs to names that are legal and unique within the suite. I need to check how it handles the empty string, the ones made only of quote characters ("'\"'\"", "\"", "''"), and accented letters, because a naive strip of non-alphanumerics would collapse several of them into the same name or into an empty one. gtest fails at registration on a duplicate or invalid name. A test should pin those collisions down.